Two places duplicate the same mapping from what the check of a decided save target found to the words that report a file changed on disk. One is the refusal dialog in MainComponent, the other is the changed-target text elsewhere. Each converts TargetChange into ChangeFound by hand. Both callers should just hand over what the check found, so that the two messages cannot drift apart.

Today refuseChangedTarget works out a TargetChange from checkDecided, or takes changed when there is no expected state. It then runs a nested conditional to turn deleted into ChangeFound::deleted, made into ChangeFound::made, and everything else into ChangeFound::changed, and passes that to changedOnDiskText. changedTargetText has a copy of the same ternary. Two copies of one mapping invite a mismatch if TargetChange ever gains a value. I'd rather put one overload of changedOnDiskText in the maker layer that takes a TargetChange, does the mapping once, and forwards to the existing ChangeFound version. The maker header then needs to include save_target.hpp.

The callers stay as they are apart from passing change directly. none is never expected from changedTargetText, since it returns early on it, but refuseChangedTarget does not check for it. If none did arrive, it would fall through to changed, which matches today's behaviour. Tests should check that deleted, made and changed each give the same text as the matching ChangeFound call, for each ChangeFoundWhen and for both saveAs values.